Dragging the player window by holding the left button is unreliable. On a fast drag the window jitters or runs ahead of the pointer instead of staying under it. When the drag starts on one of the child widgets whose mouse events the form intercepts, rather than on the form's own background, the grab point is wrong, so the window jumps on the first move. The window should stay attached to the pointer at exactly the spot where it was grabbed, whichever part of the form was clicked and however quickly the mouse moves.

Today `begin_drag` and `continue_drag` take `event->position()`, which is the pointer in the coordinates of whichever widget received the event. Both `mousePressEvent` and `mouseMoveEvent` call them, and so does `eventFilter` for children it watches. `continue_drag` passes that point, with `pos()` and the stored `drag_anchor`, to `dragged_position`, and then calls `move`.

There are two faults. First, for a watched child the local position is relative to that child and not to the form, so the anchor is off by the child's offset. Second, even on the form itself, the local position was worked out against the window geometry the X server had when the event was sent. If our last `move()` has not reached the server yet, the local point already reflects the old position. `dragged_position` then adds the difference to `pos()`, which is the new position, so the same move is counted twice and the window overshoots and oscillates.

I will compute the pointer myself as `globalPosition()` minus `pos()`, because `pos()` is where this program last put the window. For a child receiver I also subtract `receiver->mapTo(this, QPoint())`, which handles nested children too. Both drag functions need the receiver, so the callers pass `this` or `watched` cast to `QWidget*`, and the header declarations change to match. I could rewrite `drag_anchor` and `dragged_position` to work purely in global coordinates, but that means reworking their twips conversion and stick-to-bottom logic. Keeping their form-local inputs leaves them unchanged.

One edge case is a framed top-level window, where `pos()` includes the frame. The offset is the same at begin and continue, so the anchor arithmetic should still agree, but that is worth checking. The early return for a non-normal `windowState()` and the `start_system_move` fallback stay as they are. A test should pin down three things. Pressing on a child yields the same anchor as pressing the form at the equivalent point. Repeated moves, where `pos()` has already changed but the event comes from the old geometry, must not drift. With an unchanged pointer, `dragged_position` must return the current `pos()`.